The "Save" section of the settings is written from several places. The player table, the kept-game logic and the score notes each define their own "Save" section name and key strings and call the store directly. This scatters knowledge of that section's layout and makes it easy for two places to drift apart on a key name or a default. Everything that reads or writes the "Save" section should go through the one object that already owns it.

Right now cPlayer holds only a SettingsStore. It has its own kSave constant and reads NewPlayerComboIndex (default 1) and ChangePlayer (default false) straight from the store. The kept-game code and cScore do the same for KeptRunning, KeptGameTime and PendingScore. cSave already owns most of the "Save" section, so these stray accessors are the odd ones out. I am moving them into cSave with the same key names and defaults, so nothing already stored on disk changes meaning. cPlayer then forwards to save_ and drops its kSave constant. The per-slot "PlayerN" sections and the totals section stay with cPlayer, because they are the player table itself and not save state.

cPlayer's constructor now also needs a cSave&. It stops being explicit single-argument, and every place that builds a cPlayer has to pass the cSave too; those call sites still need a look. The header only forward-declares cSave and the source includes cSave.h. A test should check that the two player values round-trip through cPlayer and cSave alike. It should also check that the defaults of 1 and false still hold when nothing is stored.